Loading a profile reads whatever regular file sits under the name, however large. A huge file is clearly no profile, yet reading it line by line holds the console for minutes. Load should refuse such files at once and report failure.

Today Profile::load builds the path from dir and fileName, opens it through Utils::openRegular (which already refuses pipes and folders so the open cannot hang), and then hands the open file to read(). Nothing bounds the size. A multi-megabyte file under a profile's name gets read line by line, and the console is held the whole time. The files the console writes stay far smaller: the editor's fields come to a few hundred kilobytes at most. So I add a class constant, MaxFileBytes, set to 1 << 20. load() returns false when file.size() exceeds it, and it checks this right after opening, before read(), so the rejection costs nothing.

I keep the check in load() rather than read(). read() takes any device, and a size check there would not fit sequential ones. The bound is strict "greater than", so a file of exactly MaxFileBytes still loads. name is still taken from fileName on failure, and keys keep their values because read() never runs. The header comment on load() needs the new false case. Tests should pin down that a file one byte over the limit returns false and leaves the fields unchanged, and that a file at exactly the limit loads.